Opening a project is destructive today. The current project is thrown away before a file is even chosen, so cancelling the file dialog, or picking a file that fails to load, leaves the user with an empty new project. And when a project's fonts are missing, the tags that use them silently vanish, with only a vague "is any font missing?" message. I want a cancelled or failed open to leave the project exactly as it was. When fonts are missing, the message should name each affected tag and its font, and a note under the tag list should keep naming them.

Right now `LetterloomMainFrame::OpenProject` first asks about saving. It then calls `core->NewProject()` and only after that shows the open dialog. Cancelling the dialog therefore leaves a fresh empty project, and so does a load that fails. The existing tests pin this down. `SaveQuestionTest` expects the tag list to drop to "<h1>" and the project to be unsaved with an empty path. `OpenResultTest` expects "<h1>" after a failed open. A load that returns 2 gets the generic "The project has been loaded with some problems (is any font missing?)" box, and the tags whose font is gone are simply dropped.

The fix to the open flow is to stop replacing the project before a file has been chosen and read. I drop the `NewProject` call from `OpenProject` and let the load itself replace the project. I still need to check that a load failing with `LL_ERR_NOT_OUR_FILE`, `LL_ERR_OLD_PROJECT` or another negative result leaves the core's state alone rather than half-clearing it. The tests will tell me.

The core now keeps tags whose font is missing aside, with their whole style, and exposes them through `GetTagsWithMissingFonts`. The frame can use that in two places. When `OpenProjectFile` sees result 2 and that map is not empty, it shows a "Fonts are missing" notice. The notice lists each tag as "<tag>: font". The font name is cut before the first '[' so the style markers go, and a non-empty foundry is added in parentheses. If the result is 2 but nothing is waiting on a font, the old generic problems message still applies, so I keep that branch after the new one. I put the listing in its own `DescribeTagsWithMissingFonts` helper so the box and any later caller phrase it the same way.

The second place is a static text under the tag list, found by `Frame::ID_MISSING_FONTS_NOTE`. It reads "Fonts missing for <h2>" and is hidden when nothing is missing. It is wrapped to the list's width, so in the test helper I fold newlines into spaces before comparing. The helper returns a distinct "<no note>" when the window doesn't exist, so a missing control fails loudly instead of passing as empty. The note has to be refreshed wherever the tag list is refreshed. That covers a load, a new project, and a font coming back through `UpdateFontList`. Routing it through the existing control-update callback is probably the right place, but I still need to confirm it.

For the tests, the `Open` case of `SaveQuestionTest` should now expect "<h1> <h2>" whether the command goes on or not. Saved state and path should match whether the project was stored. When the dialog does appear, I keep checking its caption, wildcard and style. In `OpenResultTest` I add an "h3" tag before opening, so a failed open visibly keeps the unsaved project: "<h1> <h3>", not saved, empty path. The FontsMissing case now expects the new caption and the full text naming "<h2>: Cafe Sans". Every case checks the note, which must read "Fonts missing for <h2>" only for result 2 and be empty otherwise.

Edge cases worth keeping in mind: the answer "no" to the save question must still go on to the dialog, and the logged "Loading project from:" line must still appear for every result. The note must disappear again when a later open succeeds cleanly.